The HTML view in the send preview window rereads every embedded image and style sheet from disk each time it is drawn, and it is redrawn at every key typed into the source, so typing gets slower as attachments grow. Worse, if an embedded file names a pipe or a device, opening it can leave the whole window waiting. Embedded resources should be read only once, and only when they are ordinary files within the size limit. The two halves of the splitter should also carry object names so tests and style sheets can find them.

Today HtmlView::loadResource asks the preview for the embedded file behind a "cid:" address. It then opens that path with QFile, gives up if the open fails or the size is over kMaxResourceBytes, and otherwise reads up to that limit. It returns a QString for a style sheet and the raw bytes for anything else. None of this is remembered. The view rebuilds its document whenever the HTML source changes, so every keystroke reads every referenced image again. The order of the checks matters too: the open comes before any look at what kind of file it is. On a FIFO or a character device that open, or the read after it, can block the GUI thread.

I will add a cache to HtmlView, a QHash<QString, QByteArray> keyed by the path, and document it in the header as "read once, when first shown". On a miss I first require QFileInfo::isFile(). Then I check file.size() against the limit. Only after both pass do I open and read. Whatever comes out goes into the hash, including an empty array when a check fails, so a refused file is not probed again on the next keystroke. On a hit, an empty entry returns an empty QVariant and a non-empty one is served as before. One side effect is that a genuinely empty file now gives nothing instead of an empty byte array, and I think that is fine. I prefer this to caching in SendPreview, because the repeated reads are a cost of how the view renders, and the view owns that.

There are edge cases to accept. A file edited on disk after it was first shown keeps its old bytes for as long as the view lives. A file that does not exist yet, or is too large, stays refused even if it changes later. Both match "read once", but they are worth stating. Memory is bounded per file by kMaxResourceBytes, yet it is held for the window's lifetime. The size check against a plain file is done before opening, which is cheap, and the read itself is still capped in case the file grows in between.

The button table stores pointer-to-member functions called as (preview_.*run)(). That ties each entry to the exact signature of a SendPreview method, including its return type, its constness and the absence of overloads or default arguments. I will make the member a plain function pointer taking SendPreview&, and give each entry a capture-less lambda. The help entry keeps nullptr, and the command wrapper calls run(preview_). Probably some of those methods are changing shape alongside this, but the lambda form works whatever they return.

For the splitter, the left pane gets the object name "recipients_side" and the right pane "message_side". The header's list of object names must mention them. The header's list will also name "html_splitter" and "help_shortcut", and I still need to check that those names are really set where the header says.

A test should register a FIFO as an embedded file and show that the view returns nothing without hanging. It should load a file, change it on disk, and see the old bytes come back. It should also confirm that an oversized or missing file gives nothing, and that findChild locates both sides by name. Clicking each button should still reach its SendPreview action.